On the SDL build, the game's windows show SDL's default icon in the title bar and taskbar, not the game's own. On Windows, a program that registers its window class with the stock application icon, or with no icon, gets an application icon. Here that stock icon is only an opaque system-resource handle, so nothing meaningful appears. The game's windows should show the game's icon whenever their class asks for the stock application icon (or the Windows logo icon, which shows the same) or for none, so the port looks like the game and not like a generic SDL program.

Today RegisterClassA records only a class's name, procedure and atom, and throws the hIcon from the WNDCLASSA away. LoadIconA with a system id goes through SystemResource, which returns the id shifted left by 4 as a pointer. That makes the handle a marker, not an image. CreateWindowExA builds the SDL window and never touches its icon, so SDL's own icon stays on every window. The information needed to choose an icon is lost at registration.

My plan is to keep hIcon in WindowClass and add a ShowClassIcon(className, window) helper that CreateWindowExA calls right after CreateSdlWindow succeeds. The helper calls SDL_SetWindowIcon only when the class icon is null, or equals the SystemResource handle for IDI_APPLICATION (32512) or for IDI_WINLOGO (32517). Because SystemResource is deterministic, comparing against a freshly computed handle is enough; I don't need to tag handles separately. Any other icon is left alone and SDL's stays, since we have no way to render arbitrary resource icons. That is better than showing the wrong picture. The image comes from a bitmap embedded in the binary (kAppIconBitmap and kAppIconBitmapSize, defined elsewhere, probably by a generator step in the build). AppIcon() loads it once through SDL_LoadBMP_RW from a const-memory RWops and keeps the surface in a function-local static, so every window shares one surface and it is never freed. The alternative of loading a .bmp from disk at run time would tie the icon to the working directory, so I embed it instead.

On edge cases: if the class is not registered, the SDL window is null, or the bitmap fails to decode, the helper does nothing, and window creation continues as before. AppIcon caches a null result too, so a bad bitmap is not re-parsed for every window. The static_cast to int on the size assumes the bitmap is small, which holds for an icon. The shared declaration block needs the new function's prototype. The build must also compile and link the embedded-bitmap definitions. That still needs a look.

A test should create a window whose class uses LoadIconA(nullptr, IDI_APPLICATION) and read _NET_WM_ICON from X. It should check that one of the carried sizes matches the source BMP pixel for pixel as ARGB, honouring the bitmap's channel masks and its bottom-up row order. The X helper tool grows an `icon WINDOW FILE.bmp` command for exactly that comparison. It would also be worth confirming that a class with some other icon handle keeps SDL's default.